When a GAMESS output's effective core potential section says an atom's potential is "the same as" an atom that has not been given a potential in that section, the importer should not silently make up a core. The file should still load, with the geometry and nuclear charges intact, but without any potentials. The user should get a warning about effective core potentials that names the offending line in the output, so they can trust what is loaded and find the problem in the file.

The GAMESS ECP parser handles lines of the form "ON ATOM n ARE THE SAME AS ATOM m" by copying atom m's potential onto atom n. I have to confirm how it behaves when m has not been given one, but it probably lets the lookup fall through to something empty or default. That invents a core nobody defined, and the orbitals that depend on it come out wrong with no sign of trouble. The right behaviour is to treat the whole ECP block as unusable: load the unit with ECP() returning nullptr, log a warning that mentions "Effective core potentials" and the line, and leave every other part of the import alone. I prefer this to failing the load, because the geometry and basis are still useful. I also prefer it to skipping just the one atom, because a partial ECP would make the total core-electron count inconsistent.

In the parser, the lookup of the referenced atom's potential has to detect the missing source. The parser then needs to drop the collected potentials and report through the existing message log, including the line number it is reading. Whether the message log already carries line context needs a look.

For the test, I take the real MoOCl4 GAMESS fixture and make it a bad file. I retarget "ON ATOM 4 ARE THE SAME AS ATOM 3" to atom 5, which the section has not defined yet at that point. I write the result to a temp file and load it while a TMessageLog captures messages, which needs test_molden_util.h. The test checks that the load succeeds, that the ECP is null, that the warning mentions both ECPs and a line, and that the first atom's Charge is still 42, so Mo keeps its full nuclear charge. Then it removes the temp file, which needs cstdio.